Today the counting engine tells the diagram window about a counted stroke or a new alarm basis only through its host. It also checks itself whether the diagram is open, so only one window can ever hear these events. We want both events announced to every window that listens to the sheet. Each window then decides for itself how to react, and the engine stops needing to know about the diagram.

Right now CountStroke, just before EndKeysTakenByQuestion(), calls host.strokeDiagramHook() when st.DiagramOpen is set, the stroke is not a modifier, and it counts. ChooseBasis calls host.basisChanged(). So the engine knows a diagram exists and routes around it, and only the host can react. The diagram window is becoming a SheetListener on a shared SheetNotifier, where it handles CountStroked, BasisChanged, SampleAdded and the rest. The engine should therefore take the notifier in its constructor and announce sheetEvents.CountStroked() and sheetEvents.BasisChanged() directly. I could keep the host hooks and forward from there, but that keeps the engine wired to one window and duplicates the notifier. I drop the DiagramOpen test from the engine because the diagram's own CountStroked already returns when the diagram is closed, and a closing window unsubscribes. ChooseBasis keeps its DiagramOpen check for focusSink, since that is focus handling and not a notification.

Every place that constructs CountingEngine needs the extra argument. The host interface probably loses those two hooks, which still needs a look. In the test Recorder, the SheetNotifier should live inside the Recorder and the Recorder should subscribe to it. Tests should pin down two things. First, CountStroked fires once per counting, non-modifier stroke even with no diagram open, and never for a modifier. Second, ChooseBasis announces BasisChanged every time.